Kana lessons can only be typed through the input method, so pupils whose input method does not work cannot take them at all. They should be able to pick a romaji option in the menu and type kana lessons key by key in romaji instead. The choice only needs to last while the program runs.

Today the key-by-key path in the lesson engine covers guided runs and the ten-key Numbers lessons, and every other key goes to LineKeyPress. beginCharRun switches the input method off and starts a character line. For kana, the judging is one key against one character, and that breaks down when several romaji keys make up a single kana. I keep the existing char run and branch inside it: romajiRun() picks beginRomajiLine instead of beginCharLine, and T_KeyPress sends keys to RomajiKeyPress. That way the geometry, the IME-off state and the phase machine stay shared. The per-line state sits in an optional RomajiJudge member, which I reset at the start of each line rather than keep as a long-lived object.

The menu gets a Romaji checkbox that writes mk.RomajiInput and is reloaded from it in Form_Load. romajiRun() probably has to check that flag and also that the lesson is a kana lesson, so English and Numbers lessons don't change. There is no confirm key, so a line has to end on its own with its last kana. The tricky cases are ambiguous prefixes such as n before a vowel and doubled consonants. Tests should pin down three things: multi-key kana count as one character, a finished line advances by itself, and turning the box off brings back the input-method path.